A disassembly shows which labels exist, but not where each one is used. To follow the code, I have to search the output by hand for every jump, call or data pointer that names a label. I want a "/xref" option. With it, a listing ends with a cross-reference that gives, for each label, the lines that use it. Source output should instead carry a comment before each label definition, in both the body and the EQU block, saying what references it.

I also want a "/sym" option. After a successful disassembly, it saves the labels and areas the run found as a symbol file. That file must never overwrite the input image.

Today `outputPass` decodes each step and writes it either as data or as an instruction line. Nothing remembers which line named which label. `writeListingTrailer` stops after the start, end and execute addresses. `writeEquBlock` writes one definition per used label that lies outside the image or, with "/lo", is an offset label. `copyTemporaryBody` copies the temporary body into the output in 258-byte blocks with no changes. `disassemble` returns the result of `writeSourceFile`, or `exitDisassembled` for a listing, and does nothing after that.

Operand naming during the output pass is the natural place to collect uses, because that is where a label's name is actually put into the text. I plan to record there into `run.xref`, which does nothing unless `enabled` is set. I will set `run.xref.enabled` from `settings.crossReference` once the output is open. One subtlety is in `outputPass`. With `detectData`, `decodeStep` has already named the operands before the loop finds that a label falls inside the instruction and writes the step as data. Those names never appear in the output, so their uses must not appear either. The cheapest fix is to note `references.size()` before each `decodeStep` and truncate back to it on that path. Undoing the naming would cost more.

For the listing, the trailer adds a cross-reference section after the addresses, only when xref is on and `labels` is not empty. Its title is built from `bannerTitle`, `bannerRevision` and the source name, so it matches the banner at the top of the listing. Source output is harder, because the body is already written to a temporary file before the EQU block goes ahead of it. I do not want to buffer the whole body or change how lines are written. Instead I will record the byte offset at which each label line starts and splice the comment in while copying. Inside a block, every definition with an offset below `copied + got` is cut out in turn: write up to the cut, write the comment, move `done` forward. This handles several definitions in one block. An offset exactly at the block end waits for the next read. It only works if `definitions` are in ascending offset order, which holds as long as they are recorded while the body is written in order. The per-label lists come from `referencesByLabel` and are built only when there are definitions.

In `writeEquBlock`, the comment is added before the code knows whether the entry will actually be written. An offset label can lose its base, and an in-image label without an offset form is skipped. Rather than restructuring the branches, I will remember `definitionStart` and resize back to it in both `continue` paths, so a skipped label leaves no orphan comment. The `i < uses.size()` guard keeps this a no-op when xref is off. `labelAt` may mark a base label used during the loop, but the entries stay where they are, so the indexes remain valid.

The symbol file is written only after the main output reports `exitDisassembled` and `writeSymbols` is set. A failed listing or source write returns its own status first. Dispatch also has to refuse a source whose ".sym" name is the source itself, when no conversion is running. `resetRunState` must clear `run.xref` between runs.

Tests should check the following:
- A listing ends with the titled cross-reference section, and has none when there are no labels.
- Source output has a comment before every label line, including one that lands across a 258-byte block boundary, and before written EQU lines only.
- An instruction that is demoted to data adds no references.
- Output with xref off is unchanged byte for byte.
- "/sym" produces a symbol file after success but not after a failed write.